The command-line card tools choose a default template and build the card holder record with their own rules, separate from the rest of the application. The remembered workstation template may be matched differently, so the command line can pick a different template than the main program would. The command line should choose the same template and build the same card holder record as the rest of the application.

Today chooseCardTemplate, when no template is named, asks the store to locate the name saved under "template"/"Current" in the qorid ini. If that fails to resolve, it falls back to the first entry of templateNames, or reports "There is no template to draw the card with" when there are none. That lookup is probably exact, while the workstation rule matches the saved name against the template list without regard to case and falls back to the first name. So a saved name whose case differs resolves differently here. I will call the shared workstationTemplate and treat an empty optional as the no-template error, keeping that message. An explicitly named template still goes through the existing locate path. Failures now come from reading the template list rather than from locate.

visibleCardHolder builds a CardRecord by hand: values from the browser's current record, a name joined from Forenames and Surname, and the staff number the caller passed. The browser now offers currentCardRecord, which does the same thing but takes the staff number from its own current key. If the typed number differs from the stored key, the record will carry the stored key. I think that is more faithful, but it needs a look. Tests should check that a saved template name in another case picks the matching template, that an unknown saved name falls back to the first template, that no templates gives the error, and that the record's name and staff number are correct.